When the start-up archive upkeep ends, nothing in the main window acts on it. A finished compacted copy is never put in place, and a failed check is never reported. The window should do both, but only while idle, so the user's view is never disrupted.

The upkeep started at launch, reached through session_.Upkeep(), can end in three ways: still running, a compacted copy ready, or a problem found. Today the form never looks at it, so the copy sits unused and a Broken result goes unreported. OnTimer1 already runs on a regular tick to update lblDate, so I will poll from there instead of adding a callback from the upkeep thread. A callback could fire mid-command or while a dialog is open. The check returns early unless there is an upkeep, it is finished, upkeepTold_ is not set, the form is loaded_, lockDepth_ is zero and no modal widget is active.

I need a upkeepTold_ member so the error message is shown once. That flag is set only for the Broken case. For the swap itself I rely on session_.FinishUpkeep() to change the outcome so it does not run again, which still needs a check. The swap goes inside Guarded. When no backup is being viewed, the lists let go of the archive, and afterwards ShowViewMode and RestorePlace bring the user back to where they were. A backup on display keeps its own connection and is left alone. Tests should cover three things: nothing happens while a modal dialog is open, the error appears exactly once, and the place is kept after the swap.